Each Win32 dialog window class (disc, erase, schedule, settings, password) repeats the same plumbing. Each has its own static dialog procedure that stores the object pointer in the dialog's user data. Each keeps its own window handle and a modal flag. Each has its own modeless create path and its own destroy-on-teardown code. These copies can drift apart. The plumbing should exist once and be shared by every window, with each window's behaviour left unchanged.

Today DiscWindow has a static dialogProc. On WM_INITDIALOG it stores `this` in DWLP_USER and records window_, then forwards each message to handle() once that pointer is set. create() clears modal_, loads the accelerator table, calls CreateDialogParamW with IDD_DISC, calls registerDialog with the accelerators, and shows the window. The destructor calls DestroyWindow when window_ is set. ScheduleWindow, SettingsWindow, EraseWindow and PasswordWindow hold near-identical window_/modal_ fields and dialogProc functions. The only real differences are the dialog template id and whether an accelerator table goes along. I want a CRTP base, DialogWindow<Derived>, that takes the resource id in its constructor. It will own the handle, the modal flag, the static procedure (reaching the private handle() through a friend declaration), the window() accessor, createModeless(owner, accelerators) and destroyIfOpen(). I choose CRTP over a virtual base because the procedure can call Derived::handle directly and no class has to make handle() virtual. PasswordWindow's private close(INT_PTR) probably moves into the base too, but that still needs a look.

DiscWindow now passes IDD_DISC to the base and keeps its accelerators_, which it still loads before handing them to createModeless. The destructor cancels a running write before destroyIfOpen(), as it does now. The run() paths and anything else that reads modal_ must switch to the base's state. Tests should check that modeless create still registers the dialog and shows it, that window() is valid once create() returns, and that destroying a still-open window cleans up.